A mark's line should go into compare_marks.txt in the folder the pieces were read from when the player started. Today the player resolves that folder's path again at every mark. If a link in the path is re-pointed while the player runs, the mark lands in some other folder. Marks belong beside the recordings that were actually loaded, so they should stay there.

Right now `App::mark` takes the parent path of the current piece's first version, appends "compare_marks.txt" to it, and calls `platform::append` with `regular_only`. The path is resolved anew for every mark. So if a directory link in it is swapped after start, the line follows the link to the new target. The fix is to open each piece's folder once, at the start, and append relative to that open folder. I'll keep one `std::expected<HeldFolder, int>` per piece in `marks_folders` and fill it from `hold_marks_folders()`, which `run_loop` calls before the loop begins. An empty parent becomes ".".

A folder that fails to open keeps its errno rather than throwing. That way a mark on that piece fails with the usual "could not write the mark" status and the others still work. Callers such as the tests may build an `App` without going through `run_loop`. For that case, `mark` holds the folders itself when the vector's size doesn't match `pieces`. I'll keep the `regular_only` behaviour. The new test needs a link to a "read" folder and must hold the folders before re-pointing the link to "other". It then checks that the line is in read's file and that "other" stays empty.